When the check list starts with many monitors of one server that does not answer, the first round of checks gives every free worker to that server. Each check hangs until it times out, and the monitors of other servers wait through round after round of time-outs before their first check. Before a monitor's first check nothing marks it as slow. When there are more first checks due than free workers, the workers should be spread across the servers being checked, so that one dead server cannot hold up everyone else's first results.

StartDue now takes the due monitors and sorts only as many as the engine can start, plus one. The sort key is the tie of Slow, Since and Order. Slow holds hanging monitors back once they have shown themselves to be slow, and Since favours the ones that have waited longest. Neither helps at startup: no monitor has been checked yet, so none is Slow, and Since probably gives them no useful order. That leaves list order. A list whose first hundred entries point at one silent server hands every worker to that server, and each check waits out its full time-out before the next group gets a chance.

I want a fairness term for monitors that have never been checked, a monitor whose LastCheckTick is still zero. I'll give each one a Turn: the number of monitors of the same host that come before it in the list. Turn goes into the sort key after Since and before Order. The first monitor of each host then shares turn 0 with the first monitor of every other host, the second monitors share turn 1, and so on, with list order breaking ties. Monitors that have been checked keep Turn at 0 and are ordered as before. I only do this when ADue.size() exceeds Free and at least one due monitor is new. When everything can start, order does not matter and building the maps would be wasted work.

Turn has to be counted over the whole list and not only over the due set, which is why StartDue needs the TMonitorList and why Tick and Resume must pass it in. Suppose Turn were counted among the due monitors only. Once the first monitor of the silent host is in flight, it probably drops out of the due set, its sibling would be recounted as turn 0, and list order would put the sibling ahead of the other server again. Counting over the list keeps each monitor's turn fixed from one round to the next.

To group monitors by server I need a key taken from the target. I'll add HostOfTarget, declared in the header, which reads the kind's Target callback in the tfLabel form. For a URL it keeps the scheme, host and port, meaning everything up to the first slash after "://". For a DNS question it keeps the server after " @". Any other target, such as a bare host or host:port, is used as it stands. A kind without a Target returns an empty string, so all target-less monitors fall into one group and take turns among themselves. That seems acceptable.

Around this, TDue gains a Turn field that defaults to 0, the StartDue declaration changes signature, and the test monitor needs a Target that returns a settable Host so the tests can assign servers.

The test should list two hanging monitors of one host ahead of a monitor of another host. With the worker freed and verdicts applied between rounds, the start order must be "silent 1", "other", "silent 2" and not list order. I'll also check that HostOfTarget leaves a URL with no path, such as one with a port, unchanged.